The map validator reports every fault in Portuguese, even when the player or map author has chosen English as the game's language. The faults found in zone and phase files should be reported in the chosen language. The set of faults should stay the same, and no Portuguese text should be left in the English messages.

Today validar_json_zona and validar_json_fase return a list of fault strings. The existing ApontaCadaFalha test checks that each case yields a fault containing its expected Portuguese fragment. That wording is probably fixed in the validator instead of being taken from the text catalogue, so changing the language with definir_idioma has no effect on it. The loader, the replay reader and the crash log are getting the same treatment, so the validator's messages should go through the same catalogue lookup by message id in the active language.

To test this, I run each case twice, once in PtBR and once after definir_idioma(Idioma::En), and switch back to PtBR right after so later tests are not affected. Both runs should produce the same number of faults, which shows English loses no findings. Each English fault should differ from its Portuguese counterpart at the same position. teste::em_portugues run over the English list should return nothing. I leave the Portuguese expectations in ApontaCadaFalha as they are, because Portuguese stays the default.